The Advanced (diagnostic) button on the login window opens an empty menu today, so none of the support tools it is meant to offer can be reached. It should offer four commands. Reset Form Positions forgets all saved window layouts. Clear Cached Libraries deletes the client cache folder and reports whether that worked. Advanced Client Setup opens the advanced settings dialog, editable only when the configured password (or the installation's support override) is accepted, and view-only otherwise. Test Connectivity runs the connectivity check. Each command should ask for confirmation where it destroys something. The menu should open where the user clicked.

Right now the constructor of TfrmLogin creates mnuAdv as a bare QMenu with nothing in it, and btnDiagnosticClick pops it up just below ui->btnDiagnostic. Users get an empty popup. The header already keeps mnuAdv as a pointer, so the gap is the menu's contents and their handlers. I'll move the menu's construction into a private CreateAdvancedMenu and call that from the constructor. It adds four actions with two separators between them, one after Clear Cached Libraries and one after Advanced Client Setup. Each action, including each separator, gets a member pointer and an object name, so tests and anything that looks actions up by name can find them. A small local lambda handles the addAction, setObjectName and connect steps, which keeps the four entries from repeating the same code. Every handler runs inside os::RunGuarded, so an exception in one command goes through the normal error path and does not escape the event loop.

The handlers are public, with an AdvancedMenu() accessor, so tests can call them directly without clicking through a popup. ResetFormPositions1Click asks a yes/no question and, on yes, clears the local "layout" section through Global->ClearLocalSection. ClearCachedLibraries1Click also asks first. It then removes the "cache" folder under the application folder, found with os::FindFileNoCase, because the folder's case on disk may differ, and it shows a success or failure message. TestConnectivity1Click simply opens TfrmTestConnectivity as a modal dialog.

For the cache removal I'm writing a small RemoveFolderTree helper instead of calling QDir::removeRecursively directly. If "cache" is a symlink, only the link itself should go, never the tree it points at. If the path isn't a directory at all, that counts as failure, not silent success. removeRecursively can report success and still leave the folder behind, so I also check that the path no longer exists before reporting that the cache was removed.

AdvancedClientSetup1Click takes its password from Global->SecureClientAdv(). When that is empty, the dialog is simply editable. Otherwise RequestPassword decides, and the installation's support override code is also accepted. I'll read that code from the install settings. An absent or blank code must match nothing, so I'll trim it and check that it is non-empty before comparing. A cancelled prompt leaves the entered text empty, and by the same rule that text matches nothing. The dialog itself, TfrmAdvancedStub, always opens; SetEditingAllowed only switches it between editable and view-only. I chose that over refusing to open it, because support staff often only need to read the settings.

btnDiagnosticClick will pop the menu at QCursor::pos() instead of under the button, so it appears where the user actually clicked. The header needs a QAction forward declaration, the six action members, the four public handlers and the accessor. The source needs includes for QAction, QCursor, the install settings, the password prompt, and the two dialogs.

Tests should pin down several things: that the action object names exist in the order described; that declining either confirmation leaves the layout section or the cache untouched; that a symlinked cache removes only the link; that a missing cache reports failure; and that the advanced dialog is view-only when a password is set and no valid entry is given, including when the override code is blank. The screenshot tool should also gain editable and view-only pictures of the advanced settings dialog.